The main window has no menu bar. Importing dates (Ctrl+I), exporting them (Ctrl+E), undo and redo are reachable only through keys that nothing on screen shows, so people who do not already know them cannot find them, and screen-reader users get no list of commands. The main window should get a proper menu bar offering import, export, quit, undo and redo, with the same keys as today. Undo and redo should be greyed out when there is nothing to take back or do again, and should name the change they would reverse or repeat. The preview window should get a menu bar in the same way.

Today Form1 builds four QShortcut objects in connectButtons: Ctrl+I calls m_importer.chooseFiles(), Ctrl+E calls m_exporter.exportDates(), and the standard Undo and Redo sequences call takeBack and doAgain. None of them appears anywhere in the window. WindowSetup::shape names the window, gives it a fixed size from the twips client size, sets the font and mouse tracking, and centres it. Every child, including EntryPanel and the PushButtons, is parented directly to the form, and their twips rectangles are measured from its top-left corner.

A menu bar cannot simply go on top of that. If I add it to the form as it is, it either covers the top rows of the entry panel and buttons or forces me to shift every twips rectangle down by its height. Instead I want shape to build the frame: a QMenuBar and a client-area widget, stacked by a layout with no margins or spacing and a fixed size constraint, and to return both to the caller. The client area keeps the old fixed size, so every existing rectangle stays correct as long as the children are parented to it and not to the form. The window itself then becomes the menu bar's height plus the client area. Form2 needs the same treatment, so doing it once in WindowSetup serves both windows.

For Form1, that means holding the returned parts in a member, m_window, set in the initialiser list before m_entryPanel, because the panel is now built inside m_window.clientArea. I need to check that the header declares m_window before m_entryPanel, or the panel will be given an uninitialised parent. The buttons in createButtons also move onto the client area. The menu itself I want in its own class that takes the menu bar, the history and a set of callbacks for import, export, quit, undo and redo, so that Form1 only wires up commands. Each menu item carries its key, so the QShortcuts go, along with the QShortcut include. Centring has to run again after the menu is filled, because the menu bar's height, and so the window's size, is only settled then. That is why centre activates the layout before it moves the window.

The undo and redo items need to follow the history, so every place that changes it must refresh them. That means changeWholeCalendar after m_history.record, and takeBack and doAgain after undo and redo. I will call a single historyChanged hook on the menu at each of those spots. The notices still say Ctrl+Z and Ctrl+Shift+Z, so the menu's undo and redo must keep the standard Undo and Redo bindings.

One edge needs care. The old comment says a day box with typing of its own to undo keeps those keys, which is probably done with a shortcut-override in DayBox. Menu actions with window-wide shortcuts should still yield to a focused widget that accepts ShortcutOverride, but I need to check that DayBox still wins against a QAction the way it did against a QShortcut. Mouse tracking also needs a look: pointer moves over the bare surface used to reach the form, so the client area must track the mouse too.

Tests should pin down that undo and redo start disabled, that after clearing the calendar the undo text reads "&Undo: Calendar cleared" and redo stays disabled, and that choosing undo brings the entry back and enables redo with "&Redo: Calendar cleared". Export through the menu should write the file, and import should open the file dialog. The startup test's check that the window is exactly 792 by 570 no longer holds, because the menu bar adds height, so that assertion has to go.